When analysis settings are saved with season or analysis-limit dates left unset, those dates do not come out as a clean "no date": the file can end up holding a year before 1. Unset dates should be written as 0/0/0000 and read back as no date, so saved settings reload correctly.

An unset date is held as KroNullDate. The ini writer probably formats it like any other day number, which lands before year one and puts a negative year into the file. That is the "/-" the new check rules out. The fix belongs in the ini layer, in WriteDate and WriteDateTime. They should write 0/0/0000 for the null date and for any day before year one. The readers should turn 0/0/0000 back into the caller's default, here KroNullDate. Special-casing each settings key would only cover the keys someone remembered.

The ini-level test covers the bare writer, including a day one before year one. I also want a check at the settings level, shared by the settings tests through a small inline helper. It should pin down seven things: the file opens, and each of Season1StartDay, Season1EndDay, Season2StartDay, Season2EndDay, LimitAnalysisStartDay and LimitAnalysisEndDay appears as "=0/0/0000" ending in CRLF. No "/-" may appear anywhere. Read back, Season2EndDay and LimitAnalysisStartDay must equal KroNullDate.